Every read of a container entry re-checks whether the file was rewritten, even on a request's first read, just after opening already checked it. We want that redundant check gone, while later reads still refuse to serve bytes from a file rewritten mid-request.

Today ContainerFile::ReadEntry asks source_->Changed() after every ReadAt. That covers the first read of a request, which OpenContainer has just checked, and every chunk of the key walk in KeyAt. I want ReadEntry to do only the read and unscramble. The check becomes a separate CheckUnchanged, called once at the end of KeyAt, by EntryStream::Read only from its second read on (tracked by a readBefore_ flag), and after the whole-entry read in the publication helper. Keeping a check inside ReadEntry with a "skip" parameter would spread the decision across every caller, so I would rather let the readers that go on reading ask for it explicitly.

The tests have to follow. Rewriting the file before the first read no longer trips the stream's own check. So the protocol test first reads 10 bytes, which it expects to give E_PENDING. It then rewrites the file as a valid container holding big.bin, so the next Read must fail with INET_E_DOWNLOAD_FAILURE and n of 0 purely because the file changed. The container test does the same: it reads 2 bytes, rewrites, then expects the "changed while it was being read" message.